The status line now draws a coloured mark before its text and fits the text to the room beside it, but the test probe cannot see any of that. It cannot say which mark is drawn or whether it stands out from the strip, whether the line fits, what the tooltip holds, or show what the window looks like. Dark desktops also cannot be tried, because Qt follows no dark mode on X11. The probe should report the drawn mark, the fit, the tooltip and the status text. It should also save the window as a PNG and be able to start with a dark palette.

The probe reads line commands on stdin and answers on stdout. Each command but "ok" queues its work onto the application's thread through QMetaObject::invokeMethod with a queued connection. It types keys, ticks boxes, runs HMAC and accepts a message box, but nothing it has looks at the status bar. The form now paints a disc before the status text: a tick on a match, a cross on a mismatch, a question mark otherwise. That disc is painted, not a child widget, so there is no object whose state the probe could ask for.

I want the probe to report what is drawn, not what the form believes. The bug worth catching is a mark in the right state that cannot be seen, for example against a dark strip. So a new "line" command grabs the status bar named StatusBar1 as an RGB32 image. It takes the strip's colour from a pixel near the right edge at mid height. Then it scans the mark's place for the pixel that contrasts most with that colour, using WCAG relative luminance and contrast. The mark's place runs from the left edge for the strip's 4-pixel margin plus one font height, scaled by the device pixel ratio, and from row 2 down, skipping the top edge. A contrast below 3.0 counts as no mark at all. Otherwise green above red by more than 40 means match, red above green by more than 40 means mismatch, and anything else is neutral. I keep the test by hue rather than exact RGB so it holds for any palette.

Whether the line fits also has to come from the form. I need a public StatusLineRoom() on it, giving the pixels left beside the mark. The probe compares the font's horizontalAdvance of the bar's current message against that room and reports whole=1 or whole=0. The tooltip and the message go back percent-encoded with the existing Encoded helper, so spaces and odd characters survive the single reply line. If the form or the bar is missing, the answer is "line ?".

The "shot" command takes a percent-encoded path and saves the window as shown on the screen. A window just started may not have reached the X server yet, so the command first repaints. It waits 150 ms on a single-shot timer parented to the form, then grabs the window through its screen. A grab of a window not yet shown comes back one colour. I sample every fourth pixel of every fourth row for any that differs from the top-left one, and only save when one does. The reply is "shot ok", or "shot failed" when there is no form, no screen, a blank image or a failed save.

For the dark case, an environment variable VELLUMARK_PROBE_LOOK=dark makes StartProbe switch to the Fusion style. It then applies a palette with dark window, base, button and mid roles, light text and a dark highlight. This has to happen before the window is built, as a desktop's palette would be. Setting it afterwards could leave widgets that cached the light palette.

Tests should check mark=match and mark=mismatch after a digest is compared with the clipboard, and mark=neutral or none otherwise, under both the default and the dark look, so an invisible mark fails. They should check whole=1 for a long status, with the tooltip still carrying the full text. They should also check that a shot taken right after start gives "shot ok".